Typing must go to the control the user clicked, and never into a window nobody can see or use. Today that check looks only at the control itself and its own native window. A web view, ActiveX control, module view or edit inside a panel, splitter pane or tab page that is disabled therefore still counts as able to take keys, and can swallow what is typed. The opposite also happens: any show, hide, enable or disable in the dialog re-places the keyboard, so a window no control hosts, such as a field's drop-down calendar, loses it for no reason. Both cases should behave correctly, in dialogs and in popups.

At present `KeyboardWindowOf` decides that a control can take keys when four things hold: it has a focus window, its own `GetDisable()` is false, `IsControlVisible()` is true, and its native window is visible and enabled. `RouteChar` and the tab-order filters make the same kind of test on the control alone. The disable check never looks above the control. If its panel, splitter or tab control is disabled, the control still reads as enabled. Windows also delivers keys to a child window even when a parent window is disabled, so checking `IsWindowEnabled` on the native window alone is not enough either. The fix has two halves: the control must be shown and enabled up through its parents, and its window must be visible and enabled up to the top-level window.

I am moving the control half into a single test, `IsShownAndEnabled`, and using it in `KeyboardWindowOf`, `RouteChar` and the tab filters so they cannot drift apart. The window half becomes a small helper, `WindowTakesKeys`. It requires `IsWindowVisible` and then walks `GetParent` from the window up to, but not including, the root from `GetAncestor(GA_ROOT)`, failing on the first disabled window. I stop at the root rather than checking it: a disabled top-level window means a modal is up. That case is handled by activation, and the existing rule already leaves the keyboard alone in another top-level window.

The second problem is `OnKeyboardPlacementDue`. It always calls `PlaceKeyboard`, so every posted change takes the keyboard back to the focus control or the dialog. A drop-down calendar, or any window no control hosts, loses its keys whenever something unrelated is toggled. I could make `PlaceKeyboard` itself more lenient, but clicks and activation really should move the keyboard, so the restraint belongs only on the after-a-change path. That path gets a new check, `KeyboardMustMove`. It returns true when there is no input window, no focus, or the focus is on the dialog window itself, because the focus control's window may be able to take it now. It returns false when the focus is outside this top-level window, since such a keyboard is left where it is. It returns true when the focused window cannot take keys. Otherwise it returns true only when some control hosts that window and the control cannot take keys now. A hosted window whose control can still take keys keeps the keyboard, and so does an unhosted window.

That last test needs to find the hosting control even when the control is hidden or disabled. `FindHostIn` currently filters through `KeyboardWindowOf`, so a disabled host would go unfound and its window would be treated like a calendar that may keep the keyboard. That is exactly wrong. I am changing `FindHostIn` to match on `GetFocusWindow()` alone and moving the can-take-keys test to the callers. `FocusWindowPressed` then has to check `KeyboardWindowOf` itself, so a click in the window of a disabled control does not make that control the focus.

Other code changes alongside this. Showing, hiding and disabling a container has to reach the native windows of the controls below it, not just the container's own window. Hosts that are popups, not only dialogs, need the deferred placement too. I should also look at whether any other caller of `FindControlHosting` relied on it skipping unusable controls.

The tests should put each target in a panel inside a splitter pane on a tab control's page. They should hide and disable it through each of those levels and check that typing lands nowhere hidden. They also need to pin down that a window no control hosts keeps the keyboard through an unrelated change, and that a view in a popup follows the same rule.